The command-line tool can list, show, add, change and remove agents, but it cannot run an agent's processing or show its estimates without the window. Users want `tarvik run` and `tarvik estimate` so that agents can be processed headless and from scripts.

This header declares the agent commands, RunWithAgentDocument, the sitemap commands and the log commands. The agent lookup lives in the agent-commands source, inside its anonymous namespace. It matches an agent by key first. Failing that, it accepts a description that exactly one agent has, and otherwise it prints the no-agent or ambiguous-agent error. The new run and estimate commands go in their own source file, and they need the same lookup so that users can name agents the same way everywhere. I am moving FindAgent out of the anonymous namespace and declaring it here, next to forward declarations of CAgentList and CAgentSettings. Copying it into the new file would let the two drift apart. I also declare AddRunCommands beside AddSitemapCommands and AddLogCommands so the registration follows the existing pattern.

The main program still has to call AddRunCommands, and the build has to pick up the new source, which I still need to check. Tests should pin down how FindAgent resolves names. A key wins even if some agent's description equals it. A description unique to one agent finds that agent. No match, or a description shared by two or more agents, returns nullptr and reports the reason on stderr.